When a device query fails outside the streamer's SIGALRM handler, the process exits without flushing buffered standard output. A partly written answer line such as "space=" is lost, and the output stops at the last full line. Outside the signal handler, a fatal failure should behave like perror followed by exit(-1), so that stdout is flushed. Only the handler path needs to stay limited to async-signal-safe calls.

Right now failFatally builds its message from strerrordesc_np and writes it using only async-signal-safe calls, because the streamer's SIGALRM handler can reach these queries. As a side effect, every fatal error, including one from an ordinary command, skips flushing stdout. For queries that answer a value, the driver has already started the line ("space=", "fragment=") before the ioctl fails, so that text disappears. Making the whole path unsafe is not an option, because the handler really does need the restricted form. Instead I'll keep a volatile sig_atomic_t flag, set and cleared through a reportFromSignalHandler(bool) entry point. When the flag is clear, failFatally calls std::perror and std::exit(-1). When it is set, it keeps the existing safe path. The streamer still needs a look so that it raises and lowers the flag around its handler.

The test for a failed device query should pin down the exact stdout. "open=1\ninit=1\n" is followed by the begun line for space and fragment, and by nothing extra for sync and post, which print no value prefix. The status stays 255 and stderr stays the systemError message for EIO.